The benchmark writes its one-entry list file by pasting the command straight into an XML attribute. A command containing a quote, ampersand or angle bracket yields a broken file, so such commands cannot be benchmarked. It should be written the same way the other tests write theirs, with every command arriving intact.

Right now writeList builds a bare list element with one shell child by string concatenation. The description is fixed to "bench" and message is "true" or "false" from showsOutput. It has no XML declaration and no escaping, so any command with XML-special characters either breaks parsing or reaches the reader changed. The other tests are moving onto the shared list_file helpers (file, line, lineWith), and this file should too, so the declaration and the head and tail live in one place.

I can't just use list_file::line. Elsewhere it receives raw attribute text, for example the printf with backslash escapes, and the parse-error case deliberately relies on an unescaped ampersand going through entry. So escaping has to be a separate helper that encodes the command and takes the bool directly. The characters to cover are &, <, and ". Literal tabs and newlines are probably worth encoding too, because attribute normalisation would otherwise turn them into spaces. The header now gains the declaration, and the shared head and tail are already accepted by the reader. A test should check that a command containing &, quotes and < round-trips, meaning the reader sees exactly the command that was passed in.